Several end-to-end tests read the project index directly, and each one repeats the same steps: open the indexer, lock it, prepare a query, check the result. The checks differ from test to test and are often lax. Tests should reach the index database in one consistent way, and a failed open or query should fail the test clearly.

Today `audit_entries()` in HandEditedFilesTest calls `index::indexer::Indexer::open(root())` and only `EXPECT_TRUE`s the result. It then goes on to `lock()` and `prepare` anyway. If the open fails, it dereferences an empty result. If the prepare or step fails, it still returns -1 or reads a stale column. The same open-lock-prepare sequence appears in the planning-ids, interrupted-server, moved-project, folder-delete and interrupted-commands tests, each with its own ad hoc guards. I want one shared test helper under support that opens and locks the project index and hands the lambda an `index::sqlite::Database&`. Then the indexer include can go, and each caller only writes its query.

Inside the lambda I use `ASSERT_TRUE`, because it returns early from the lambda rather than the enclosing function. That is why the result is captured by reference into a local preset to -1, and that is what comes back if the open or query fails. The other test files switch over in the same way. In the planning-ids file I also bind the id as a parameter instead of pasting it into the SQL text. A test should pin down that the count matches the audit entries the scenario wrote. The helper should still report a failed open, which needs a look inside the helper itself.